Every time the page refreshes the timeline, GET /api/timeline sends every track's full keys, including tracks whose keys have not changed. Add a way for the page to ask for only what changed since the version it already shows. Unchanged tracks would then come back small, which cuts the cost of each refresh.

Right now `timeline_json` takes the snapshot, the load message and the row count, and writes every track of `snapshot.good` with all of its keys. If the page already holds a recent version, almost all of that is repeated. I'll add two optional parameters: `since_version` and a `Timeline*` pointing at that version's keys. Both default to 0 and nullptr, so existing callers keep the full answer. When `since` is given, any track at index k whose keys match `since->tracks[k]` in row, value and interpolation becomes just its name, its section and "same": true. The answer then includes "since", so the page knows which version the diff is against.

Tracks at indices beyond the old timeline's size need full keys. The server has to keep a few recent Timelines so it can look up the requested version. A malformed or unknown version should get the full answer. Tests should check that a track that has not changed gets "same", that an edited track keeps its full keys, and that "since" is absent without a base.